Screen readers still announce several controls with no name or an ambiguous one. Unit combo boxes are unnamed. Read-only text boxes that no label sits beside are unnamed too. Edit boxes whose row name appears twice in a window sound identical, for example a quantity at standard pressure and again after pressure conversion. Each of these should get a spoken name that tells it apart.

Today NameEditBox takes whatever EditBoxName returns from the row's labels: the left caption plus the right unit. When no label counts, the box gets an empty accessible name. Combo boxes are not named at all. Two boxes whose rows read alike, such as "相对湿度 %" in both the standard and the converted group, come out with the same name. I want a fallback chain for edit boxes: first the row name, then a heading taken from the box's own text, then the window title. For the heading I declare HeadingOf in this header. It returns the first line up to a colon, "注" for text that begins "注：", and empty when the first line has no colon.

I'll keep each box's row-derived name in a property so that telling boxes apart is a separate pass over all edit boxes in the window. That pass looks for duplicate non-empty names and prefixes the parent QGroupBox title. This beats prefixing every box, which would lengthen names that are already unique. A box with no group parent keeps its name, and a box is only renamed when its name actually changes. Combo boxes get their left caption plus "单位", or an empty name when the row has no caption. Tests should pin down HeadingOf on text with a full-width colon, text starting "注：", and text with no colon. They should also cover the group prefix applying only to duplicated names.